The bootstrap GOF listing gives the mean of the replicate statistics, but not the degrees of freedom those replicates actually had. Pooling, exact tests and untestable components can make a replicate's df differ from the observed df. Users cannot see that gap, so they cannot judge why the bootstrap c-hat and chi2/df disagree. Please report the replicates' mean df in the listing. Also say, in words, how the model fit's minimiser stopped, not only whether it converged.

Today run_replicates keeps only each replicate's chi2, with NaN where global_statistic is not computable. It then derives the not-computable count, the P-level and the mean from those values alone. The df of each replicate is thrown away. So Distribution cannot report a mean df, and bootstrap_lines cannot print one. I will add a mean_df field to Distribution. Its comment will say why the mean of the replicates, not the df, is the yardstick for the bootstrap c-hat. I will collect each replicate's df next to its chi2, writing it only when the statistic is computable. The summary loop will then average it over exactly the replicates that count toward mean, and leave NaN when none do. The loop has to walk by index up to run, not over the values, because the df sits in a parallel vector. bootstrap_group must also set mean_df to NaN in the early-return path, where the observed statistic is not computable.

The header comment listing the output lines gets "Mean df of the replicates =<d>", placed before the c-hat lines. FittedModel gains a stop_reason string, mapped from the minimiser's termination code. That helps when converged is false. Tests should recompute each replicate from ReplicateRng(seed, i) and check mean_df against the df sum over computable replicates. The listing test should pin the new line with a non-integer value such as 9.5.